Mounts such as nsfs and rpc_pipefs are not recognised as pseudo file systems, so the walk enters and counts them. The magic-number list and the mount-type list are kept separately and have drifted apart. Malformed UTF-8 names are also decoded in two separate places. Each of these should be kept in one place.

Today `IsPseudoFileSystem` and `IsPseudoFileSystemType` each hold their own array: 17 magics and 18 type names. devtmpfs appears only by type because it reports tmpfs's magic, and nsfs and rpc_pipefs appear in neither list. I will replace both arrays with one table of type and magic pairs. Each lookup then scans that table, so adding an entry covers both paths. devtmpfs gets magic 0, and the magic check must skip 0, or an entry without a magic of its own would match a zero magic. Tests should pin `IsPseudoFileSystem(0)` as false and `IsPseudoFileSystemType("nsfs")` as true.

`DisplayName` and `Utf16FromUtf8` both turn malformed bytes into U+FFFD. Both are going away, so their tests go too: overlong, surrogate, truncated and empty input. Callers of each probably need a look, and those malformed-input cases should stay covered by whichever decoding the name printing relies on.